Once any card is unlocked, or any card's configuration sector fails to read, every later card in the same run opens without asking for its password, even a different card with different users. Each card should be asked once per run. A card whose users have changed should be asked again.

Right now CCardDetection keeps one bool, m_unlocked, for the whole run. After a password check passes it stays true, so every later card skips CheckCardPassword. The branch for an unreadable sector also sets it true, so a card with no usable sector clears the prompt for whatever is inserted next. I want to drop the bool and keep a set of unlocked card identities. The disk id alone is not enough: freshly formatted cards share identifiers, and a card whose users changed should be asked again. So the identity is diskId followed by the four user name and password fields. I will also ask only when CardHasUsers is true and the identity is not already in the set. A failed read adds nothing to the set.

Unlocked() then has to be computed. It returns true only when the last sector read is valid and its identity is in the set. That means it is now false for a card without users and for an unreadable one, so its callers need a look. Tests should pin down several cases. Reopening the same card does not prompt. A second card with other users does prompt. A card that opens after an unreadable one still prompts. Changing a card's users prompts again.